The data-layer types are now in their own namespace. The value and currency types, the data error, and the text helpers (trim, uppercase, ASCII check, case-folding, UTF-8 to Windows-1252) all sit under pc::dati instead of directly under pc. This report engine file and its neighbours still refer to them as if they were in pc, so the build breaks. The references need updating so the report code compiles against the new layout. What the reports compute must stay the same: grouping by room number, room type and macro-type, and the ordering of card keys.

This file uses Valore and Valuta unqualified throughout. The reading lambdas take `const Valore *riga`, and range entries use `Valuta::daIntero(1)`. It reaches the text helpers as `testo::ascii`, `testo::maiuscolo` and `testo::trim`. Those unqualified names resolve only because they used to live in pc, which encloses everything here. Now that they live in pc::dati, none of these lookups succeed. There is an extra catch: inside the range-reading lambda a local `const std::string *testo` has the same name as the namespace. Yet a plain `testo::trim` there would still reach the namespace if it were pulled in, since lookup of a name before `::` ignores variables.

I could put a `using namespace pc::dati` at the top. But `testo` is used as a local variable and as the member `s.testo`, and a blanket directive would mix the two further. Instead I add file-scope using-declarations only for Valore and Valuta, the two types used everywhere. I write each text-helper call as `dati::testo::…`, which resolves from inside pc. The sibling sources and the tests get the same treatment: using-declarations for ErroreDati, Valore and Valuta, and qualified `dati::testo` calls. The header holding SommaEsatta has no using-declarations of its own, so it qualifies `dati::Valuta` directly rather than leaking a using into includers. Any other file still naming pc::Valore or pc::testo needs a look too.

Behaviour is meant to be identical. chiaveEsatta still accepts only texts up to 8 bytes that are ASCII and contain no NUL. Room numbers are still uppercased when grouping per room. Types are still trimmed under the same trimTipo condition. The existing tests should pin this down once they compile: the Valuta overflow cases throwing pc::dati::ErroreDati, the case-folding key checks now under pc::dati::testo, and the report grouping tests giving unchanged totals.